Rows from older archives whose stored text is not UTF-8 can be read, but saving them fails. The check that the row is unchanged compares the raw stored bytes with the text the program decoded as Latin-1, so the two never match. Such rows should save normally.

Recordset::comeLetta builds the WHERE clause that confirms a row still holds the values read before it is written. Each column is compared with "IS ? COLLATE BINARY", against the value the program read. When the SQLite backend reads a text whose bytes are not valid UTF-8, it decodes them as Latin-1 through TestoDaByte. The value the program holds therefore differs byte for byte from what is stored. The comparison misses, the row looks changed or gone, and the write is refused.

I won't rewrite the stored data or loosen the check. Instead, I wrap the column in TESTO_LETTO, a registered SQLite function that applies the same Latin-1 reading. It returns valid UTF-8 text, non-text values and NULL unchanged, so IS stays NULL-safe and BINARY still tells apart texts a NOCASE column treats as equal. TESTO_LETTO has to be registered on every connection, probably in RegistraFunzioniSQLite. A test should store Latin-1 bytes in a text column, read and edit the row, and check that the write succeeds. A second test should confirm that a real concurrent change is still detected.